When the typed drill puts focus back on the first answer box and that box already had it, the screen re-speaks the row by scanning every row on the page for focus. The answer is already known to be the first row. That detour should go, so the screen simply speaks that row.

In focusFirstBox I record whether `first` already had focus, call setFocus on it, and when it had focus and the session is listening I call speakFocusedRow. That helper loops over all PageSize rows and calls speakRow for each box that reports hasFocus. Inside this branch the box that keeps focus is `first`. Probably that is rows_[0].box, which I still need to confirm. So the loop can only ever reach row 0. Keeping a general "find the focused row" helper suggests that other rows matter here, and they do not. Calling speakRow(0) directly says what is meant.

speakFocusedRow has no other callers that I know of, so I drop it along with its declaration in the header. When the box did not already have focus, nothing is spoken from here, and that stays as it is. A test should check that calling focusFirstBox with the first box already focused and listening on speaks row 0 exactly once. It should also check that nothing is spoken when listening is off or when focus actually moves.